Today `kx7q-cli set` quietly stores something other than what was typed for a frequency or tone. A value outside the band is clamped, a frequency off the raster is moved down, and an odd tone is replaced. Each of these only prints a warning to standard error. A script that must write exact values cannot tell this from success, so I want a `--strict` option that refuses such a change and leaves the file untouched. Separately, a mistyped key should be reported as a usage error that suggests the nearest valid key, not as a bare failure.

Right now `Apply` sends any key that `ChannelOfKey` cannot resolve to `SetSetting`. Channel fields go to `SetChannelValue` with a `WarnOnClamp` reporter, and afterwards `WarnIfToneReplaced` compares the stored tone with the typed one. Either way the edited copy ends up holding what the rules made of the value, and only a warning says so. `RunSet` works on a copy, and on the first failed status it prints the key, the message and "nothing changed", then gives up. That all-or-nothing behaviour already suits a refusal, so strict mode only needs to turn "would be altered" into a failed status.

I can think of two ways to decide this. One is to apply the value and compare the result afterwards. The other is to ask the entry rules in advance what they would store. The reporter covers only clamping and the tone check runs after the write, so the first way would mean two kinds of detection. I'll predict instead, in a helper that returns the stored text or nothing. For rx and tx it calls `EnteredFrequencyText` with no reporter. If that returns empty, the value is refused outright, and the normal path should keep producing that refusal and its message, so the helper returns nothing. Otherwise it compares typed and stored with `ScaledDecimal` at 9 places, so "446" and "446.000" count as the same value. For decode and encode, a tone at index 0 of `ToneBoxList()` means no tone and is accepted. CTCSS text, which starts with a digit, is compared numerically at 3 places: "67" matches 67.0, and 67.05 counts as rounded. DCS text has to match `NormaliseToneText` exactly. One edge case: CTCSS-looking text that `ScaledDecimal` cannot parse counts as changed and is refused. I think that is the right result under strict mode. Every other field returns nothing, so strict mode affects only frequencies and tones, as the help text will say. Settings keys never reach this check.

A refusal returns `Status::Fail("StrictRefused", typed + " -> " + stored)`, so the user sees what the rules would have stored. The message table probably needs a "StrictRefused" entry for `MessageOf`, and I still need to check that.

For unknown keys, `RunSet` checks `s.key == kUnknownKey` before the generic failure branch and calls a helper. The helper collects every `SettingKeys()` key plus "chN.key" for each channel up to `all.ChannelCount` and each column with `hasField`. It asks `NearestWord` for a suggestion, reports through `UsageError("set", ...)` with "did you mean …?" when one is found, and still prints "nothing changed in PATH". The exit status therefore becomes whatever `UsageError` returns instead of the plain failure status. That is intended, because a wrong key is a usage mistake and not a refused value. I should confirm that `SetSetting` and `SetChannelValue` really report unknown keys under `kUnknownKey`.

`RunSet` now receives the args as `given`, copies them, and takes `--strict` out with `TakeSwitch` before the existing counting and KEY=VALUE checks. That way the switch can go anywhere without being mistaken for the file name. The usage line and the option description in `kSetHelp` get updated to match.

Tests should pin down the following. With `--strict`, a clamped or off-raster frequency, a rounded CTCSS tone such as 67.05, and a replaced DCS tone each give status 1, a message containing "->", and an unchanged file. "67" and an exact in-band frequency pass under `--strict`. Without the switch, the old warn-and-store behaviour stays. A misspelled key such as "ch1.rxx" produces the usage error with a suggestion and leaves the file as it was.